The action and motion built-ins read their arguments through helpers that live in the world layer, and name the instance type through the world layer too. Reading an argument off a script call is a scripting concern. Because of this, every file of built-ins has to pull in world-side argument readers, and each one carries its own block of using-declarations. I want these built-ins to take their arguments and the instance type from the scripting layer, under one consistent naming. Behaviour must not change: the same values, the same relative handling and the same error for a bad action_move string.

Today this file opens with using-declarations for world::argFlag, world::argInt, world::argReal and world::CInstance. Every action goes through those. The helpers relX, relY and added read a real argument and add self's position or the current value when call.rt.argumentRelative is set. against turns a flag argument into Against::All or Against::Solid. action_move reads its direction string with world::argText and reports "Wrong argument to action_move()." when the string is not exactly nine characters long.

The trouble is where these readers live. They take a script::Call and only look at its arguments, yet they sit in the world namespace. Every built-in file therefore depends on world just to decode arguments. The motion file qualifies world::CInstance in every signature that takes an instance, and the collision-query file repeats the same four using-declarations. I want the argument readers on the script side, named realArg, intArg, flagArg and textArg, and I want the instance type reachable as script::CInstance. Then a built-in file only needs its script-side using-declarations.

I could keep the world:: names as thin forwarders and switch callers over bit by bit. That would leave two spellings of the same thing in the code for no real gain. The calls are mechanical and spread over a few built-in files: this one, the motion functions, the place and position queries, and the instance-creation actions. So I'll convert them all at once and drop the old using-lines. The new readers take a script::Call, so unqualified calls like realArg(call, i) should resolve through argument-dependent lookup, probably with no using-declaration needed. For textArg I'll write script::textArg explicitly. For CInstance, one using script::CInstance replaces the world one, and it presumably names the same type, so self.x, setVspeed, path_index and the rest keep working.

The one spot that needs care is action_move. The old reader returned something that could initialise a const std::string by copy. The new text reader may return a view or a reference rather than an owned string. I'll construct the std::string directly from it so the size check against 9 and the per-character indexing work on an owned copy whatever the return type is. Everything else is a name swap. argReal becomes realArg and argInt becomes intArg, including the direction in action_wrap that picks horizontal, vertical or both. argFlag becomes flagArg, including the negated flag in action_path and the flag inside the step options of action_linear_step and action_potential_step. Calls that go through world::world(call.rt), such as setPosition, stay as they are, since only the argument readers and the instance type move.

Beyond these files, I still need to check that no other built-in source still uses the world:: readers, and whether those readers can then be removed or are still used elsewhere. I should also confirm that script::CInstance is the same type as before and not a distinct one, so that moveContact, StartPath and the others still accept it.

A test should pin down that behaviour is identical. A relative action_move_to should land at self plus the arguments, and a non-relative one at the arguments themselves. action_set_friction with relative set should add to the current friction. action_move with a string not nine characters long should still report the same error and not move the instance. action_wrap with 0, 1 and 2 should wrap horizontally, vertically and both. The against flag should still choose between all instances and solid ones only in action_move_contact and action_bounce.